This upgrade step carries its own private helpers: one copies the connection wrapper's stored failure into the caller's error fields, one collects query rows into a vector, and one produces the escaped time text for written rows. Other upgrade steps probably need the same things and may keep their own copies. Several failure paths here also still copy the error and log by hand. I want these behaviours to live in one shared place so every step reports failures, reads rows and stamps times the same way, with no change to what gets written or logged.

Right now the file defines three helpers in its anonymous namespace. CopyErrorAndFail takes a DBAccessConnPtr, calls GetLastError into nErrorCode and strErrorInfo, and returns false so a failure path can be a single return. CollectRows builds a RowReader that walks the connection until IsEOF, pushes one element per row in the server's order, and calls MoveNext. RowTimeText escapes a UTC timestamp string built from std::time, and each written row uses it for both its time columns. Because they are file-local, any other step that needs the same behaviour has to redefine it, and they can drift apart.

Alongside these helpers, four failure paths in RecordsData2Destination_VisitorRecord and WriteDateToVisitorRecord don't use CopyErrorAndFail at all. They call GetLastError, log, and return false by hand, because the helper has no room for the log call. That is the real reason the file mixes two styles. The log line in WriteDateToVisitorRecord prints nErrorCode and strErrorInfo, so it has to run after the copy, not before.

My plan is to make error copying a member of the connection wrapper: pConn->CopyErrorAndFail(nErrorCode, strErrorInfo), with an optional callable that runs after the fields are filled and before false is returned. The four hand-written paths then become one return each, with the UPG_LOG inside a lambda capturing by reference. Row collection moves to RowReaders::Collect, next to LastInt, LastString, Drain and Ignore, which already live there. The time text moves to CSqlText::NowText, next to Escape and NullableLiteral. I could instead keep a free function taking the pointer and add an overload with a callback, but that still leaves each file defining or including a loose helper. The wrapper already owns the last error, so a member is the natural home. Once the time helper moves, this file no longer needs the ctime and TimeUtil includes.

I need to keep a few behaviours exactly as they are. Each row still takes its own time text once and uses it for both columns, so the NowText call stays inside the loops. Collect has to capture the vector by reference, append rather than clear, and keep server order; an empty result leaves the vector untouched. It has to accept both a lambda and a function pointer such as &stru_visitor_record::ReadFrom, which a plain call fnRead(conn) already handles. The callback form must copy first, then call, then return false. The lambda in ImportForeignTables that ORs ExecuteQuery with the error copy still has to return false on failure so history.Run sees it.

Beyond this file, the wrapper's header and implementation need the new member, RowReaders needs Collect, and CSqlText needs NowText, which takes over the std::time and TimeUtil dependency. Any other step files that define their own copies of these helpers probably should switch over too, and I still need to search the project for them.

A test should pin down four things. The member fills both error fields from the stored failure and returns false. The callback observes the already-filled fields and runs exactly once. Collect yields one element per row in order over a fake connection, and leaves the vector empty on no rows. NowText returns the same escaped UTC timestamp format RowTimeText produced.